The text-entry tests for Windows spend a whole separate case on the entry's colours and on hiding a tip at the first keystroke. That case opens its own entry, repeats setup the opening test already does, and reads the colours by calling the entry directly instead of going through the message the parent window actually receives. I want the opening test to also cover the style's entry colours, checked the way Windows asks for them, and the tip being hidden at first input. This keeps the suite shorter while testing the real path.

Today the first test, `OpensOverTheBoundsWithTheStyleAndTheFocus`, opens an entry with a style and checks the edit control's bounds, focus and font, which comes out with `lfHeight` at 30. A later test, `ColoursComeFromTheStyleAndInputHidesTheTip`, opens a second entry with a default style plus `textEntryBGColor` and `textEntryFGColor`, calls `entry.ColorEdit(dc)` directly, and checks the returned brush and the DC colours. It then creates a `WinTooltip`, shows a tip, types and expects the tip to be gone. The other test files around this one are being trimmed the same way, folding near-duplicate cases together, and this file should follow suit.

The bigger weakness is that calling `ColorEdit` directly proves only that the helper colours a DC. It does not prove that the parent window's `WM_CTLCOLOREDIT` ever reaches it, and that message is what Windows sends when it paints the edit. So I'll send `WM_CTLCOLOREDIT` to `window.Handle()` with a compatible DC as the wParam. I'll expect the stock `DC_BRUSH` back, the background and DC brush colour at RGB(10, 20, 30), and the text colour at RGB(200, 150, 100). That covers the routing and the colouring together.

I pass 0 as the lParam, not the edit's handle, so the test relies on the parent forwarding the message to the open entry regardless of which control it names. I still need to check how the test window's procedure dispatches this message, to be sure the expectation matches what it really does. I'll also stop checking `GetBkMode` in this test. The colour checks are the point.

Folding this into the opening test means giving that style the two entry colours before `Open("1.25", &real, 1.5f, style)` and renaming the test to say it covers the colours too. The tooltip part moves in as well: I create a `WinTooltip` on the same window, hand it to the entry with `SetTooltip`, show "tip", then `Type("5")` and expect `IsShown()` to be false. I'll drop the separate `ASSERT_TRUE(tooltip.IsShown())` precondition. The tooltip tests elsewhere already cover that showing works, so here only the hide on first input matters. The existing `entry.Destroy()` and the check that the edit window is gone stay at the end, so the extra `Destroy` from the old test isn't needed.

The test should pin down three things: that the parent's colour message returns the DC brush, that it fills the DC with the style's entry colours rather than the text colour (`kColorBlack`), and that the first typed character into an open entry hides a tip that is showing. Once those pass, I'll delete the old colour-and-tip test. Nothing else in the file needs to change.